The download tests reach straight into the processor's cloud internals. They take documentLock by hand, overwrite projects, and read picturesPool directly. Now that the cloud state is moving out of the processor into its own session object, these tests need to go through that session's accessors instead. The tests should keep checking the same download behaviour without depending on the processor's private fields.

Today useDocument takes a juce::ScopedLock on processor().documentLock and assigns the JSON to processor().projects. The job-count tests build a PicturePoolBlocker on processor().picturesPool and ask that pool for getNamesOfAllJobs or getNumJobs. Those fields are moving into a CloudSession owned by the processor. That session guards its documents with the lock it is given and owns the jobs and pictures pools. So the tests should call processor().getCloudSession().replaceProjects(doc) and getPicturesPool(). I prefer replaceProjects to handing out the lock. With it, the session does the locking, and a test cannot forget to lock or hold the lock in the wrong scope.

The shared fixture header is changing the same way. status, projects and authorization go through statusCopy, projectsCopy and requestTemplateCopy. settleJobs polls both pools through the session. eventually moves to its own support header. Setting the mode uses adoptMode(Mode::cloud). The destruction and local-mode tests get the same treatment. The expectations themselves must not change. Two requests for "a" still make one job, with four jobs queued in total. With the pool blocked, selecting track t1 still queues five jobs. A selection change made before the downloads run still leaves everything alone. The blocker has to wrap the very pool the session uses, or the counts would mean nothing.